The serial code doesn't follow one brace and indentation style. Function bodies here open their brace on a line of their own, while other parts of the codebase put it at the end of the signature. Access specifiers sit flush with the class and some long declarations run past the line limit. Bring this file in line with the rest so reviews show real changes and not layout noise. Behaviour must not change.

In this file every member of TThreadMessageQueue opens its brace on a separate line, and the constructor has an empty body spread over two lines. That covers the constructor, PostThreadMessage, PeekMessage, MsgWaitForMultipleObjects and Close. The style being adopted across the serial sources puts the brace on the signature line, indents access specifiers by two spaces and wraps long parameter lists, so I'm applying it to the whole set of files together. Otherwise the style would end up mixed within one module. For this file that means pulling each opening brace onto its signature and collapsing the empty constructor body to {} after the initializer list. Nothing here needs wrapping.

This is layout only. The locking in PostThreadMessage and PeekMessage stays as it is, and so do the capacity check against kCapacity, the event reset under the lock, the two-handle wait on event and inputEvent_, and the drain in Close. I'm not touching statements or comments, so the existing queue and comm tests should pass unchanged and no new test is needed. The main risk is a slip while reflowing, so I'll rebuild and rerun the suite, and check the result against the formatter configuration so a later format pass doesn't undo it.